The clamped float-to-unsigned conversion exists only as a private helper in the playback file. The conversion code still casts the frame scale and rate straight to uint32_t. Out-of-range or negative values there are undefined behaviour. Both places should share one clamped conversion so written stream headers get sane values.

This file has a file-local TruncateToUnsigned in its anonymous namespace. It returns 0 for anything not greater than zero, NaN included. It returns the uint32_t maximum for values at or above that maximum. Otherwise it truncates. The conversion routine in CLumekoDoc::OnConvert fills dwScale and dwRate with plain static_cast<uint32_t> of m_fScale and m_fRate. Those doubles can overflow the same way. Duplicating the helper would let the two copies drift, so I'm moving it into a shared base header, base/TruncateToUnsigned.h. Both files include it, and the conversion code calls it for scale and rate.

Here the local definition and the <limits> include go away, and existing callers pick up the shared version unchanged. I still need to confirm that the header keeps the same signature and semantics, and that nothing else in the file needs <limits>. A unit test for the shared function should cover negative input, zero, NaN, a fractional value, exactly the maximum, and a value above it.